Every sales report that lists performances builds the same performance and sale-policy columns (code, name, venue, time, sale sort, policy, discount, order source) and fills them per row by hand. The copies can drift apart. I want one shared definition of these columns and of how a sale row fills them, with each report still choosing its own venue label, time format and discount label.

Today TCDPerformCollectReport::CreateReportTable lists eleven field definitions inline: PRODUCTCODE through ORDERSOURCE, with "演出地址" as the venue label, HAPPENTIME as a date-time and DISCOUNT unlabelled. Its FillReport calls SaleTextsOf and sets each of those fields from the grouped sale row, one by one. Other reports probably repeat the same block with small differences, which still needs a look. The differences I want to allow are the place label, whether the time is a date-time or a text of 20, and whether the discount has a label. So I am declaring AddSaleTextFields with exactly those three parameters, plus WriteSaleTexts to write a report row from a sale row. I am not making each report pass its own full field list, because then the copies would stay.

Some edge cases matter. An empty discount label must keep DISCOUNT hidden, and AddReportFields already hides any field without a label. HAPPENTIME is always written as the "YYYY-MM-DD HH:MM" text from HappenTimeText, whichever type the column has. PRODUCTCODE now comes straight from the row's ProductCode, not from a local. Tests should pin that the collect report's columns, labels, visibility and row values stay the same.